Names inside a pack are compared by folding A-Z everywhere, byte by byte. The client reads names in its double-byte code page (GBK), where the second byte of a two-byte character can fall in the letter range. Two different Chinese names that differ only in such a byte are treated as the same entry, so one can overwrite or shadow the other. Lookups should stay case-insensitive for single-byte letters, but double-byte characters must match exactly.

Today FindSibling matches a path component against each sibling with EqualNoCase, which lowers every A-Z byte. That is right for plain ASCII. In GBK, though, a lead byte from 0x81 to 0xFE starts a two-byte character, and its trail byte may be 0x41 or 0x61. Folding that byte merges distinct characters. So "\x81\x41.txt" and "\x81\x61.txt" resolve to one file, and writing the second clobbers the first. I'll add EqualPackNames next to WalkPackPath and declare it in the header, so the header comment can say that names compare that way. It checks lengths, then walks both names together. At a lead byte that has a following byte it requires both bytes to match exactly and skips the pair. Everywhere else it compares AsciiLower. Because the names agree up to each position and no letter is a lead byte, a character boundary in one is a boundary in the other. A lead byte at the very end stands alone and is compared like any other byte. FindSibling then switches to it. I'd rather not make EqualNoCase itself code-page aware, since it is probably a general helper used elsewhere.

The test should pin down several things. Case still folds in the ASCII part ("txT", "X.TXT", "END"). A folded trail byte is a different name, both for files and for a directory component ending in a backslash. A trailing lone lead byte still resolves. Writing the trail-byte variant creates a separate file, and each file reads back its own content.